The start-up cleanup of temporaries left by interrupted saves should also cover a thread's ".datinfo" file in a board folder and "cookie.list" in the root. Leftovers beside those files must be removed, while the user's own look-alike files stay untouched.

The staleTemporaries test builds a root and a board folder with a non-ASCII path. It creates "<name>.XXXXXX" files beside bookmark.list, board.list, a thread's .log and thread.idx, and checks that these go. It also checks that the real files and the user's own files stay. Among those kept are notes.txt.backup and readconv.txt.Ab12Cd, which look like temporaries but are not ours. Thread .datinfo files and cookie.list are saved the same way, so their leftovers pile up too. The test does not pin them down yet.

I add two stale names to the list: a ".datinfo" temporary beside the thread file in the board folder, and a "cookie.list" temporary in the root. That way both the nested and the root case are covered. I leave the kept list as it is, so the test still guards against deleting near-miss names. The cleanup's list of known file names probably needs these two entries as well. That still needs a look.